When a user adds an entry to the user dictionary with a side longer than its field can hold, the entry is stored silently cut short. A character with no GBK form is stored as '?'. Either way, what lands in the dictionary is not what was typed. Adding should refuse such entries and tell the user why, naming the 100-byte limit or the GBK problem, so the dictionary never holds mangled words.

Today AddUserEntry only turns away an empty side or a duplicate. Anything else goes into the fixed-width field, and a side over kUserFieldWidth bytes loses its tail with no message. In the CLI, RunAdd converts both arguments with Utf8ToGbk, which probably swaps characters it cannot map for '?', so something like an emoji becomes a wrong word. I'll add a length check inside AddUserEntry, after the empty check and before the duplicate lookup. It returns a new kTooLong, leaves `changed` alone, and shows a message that names the limit and says which side is too long. English is reported first when both sides are too long. Checking length here covers every front end. GBK convertibility has to be checked earlier, during conversion, because AddUserEntry only ever sees GBK bytes. So the CLI switches to CStrictUtf8ToGbk and calls a shared ShowNotGbkMessage before it opens the dictionary.

Tests should pin down that exactly 100 bytes is accepted (100 ASCII letters, or 50 two-byte Chinese characters) and that 101 is refused with the matching message. Nothing should be written, and the stored 50-character side should read back intact. A CLI test should check that both refusals exit with status 1 and leave existing entries unchanged.